A save the game writes is refused when its folder holds any file the checksum record does not list. The only exceptions are dotfiles and names the game could never read. So a player who keeps a note, a film, a file manager's thumbnails or a link beside a save can no longer load it. Player files carried over may also be listed and read whole. Only files under names the game itself uses, in any spelling, should count. Everything else in the folder should be left alone, including in records from earlier versions.

Today the player's files are defined by exclusion. `LSU_Spielerdatei` treats a name starting with a dot as the player's. `LSU_Pruefliste_text` drops such entries from the record. `LSU_Pruefliste_pruefen` skips them when walking a record's entries. For a marked save, any other unlisted folder entry is refused, unless `LSU_Pruefliste_Dateiname` (that is, `dateiname_gueltig`) says the game could not read it. Everything else counts as damage. That includes a text file, a video, a thumbnail folder or a symlink the player dropped in. All of these are ordinary in a folder a person browses.

The cause is that the rule asks "is this obviously the player's?" when the question that matters is "could the game read this in place of one of its files?". The game's set of names is small and fixed. It is every `.sav` file of a unit, `script.ini`, the four image packs and the record itself. So I turn the test around. I put those names into the header as `LSU_Spieldateien` and `LSU_Bildpakete`, and `LSU_Spielname` answers whether a name is one of them. The first four entries are the ones no game can be built without, so I record that count as `LSU_Pflichtdateien` beside the list. Checks that need to know what is mandatory can then use the same table.

The comparison has to ignore case, via `cp1252_gleich_ohne_fall`, because the file layer looks a name up without regard to case. A "map.SAV" beside a listed "Map.sav" would be read in its place, so it must stay a reason to refuse. The same goes for anything at all standing under a game name, such as a link or a directory. Whatever sits there is what the loader would open.

The check of the entries changes from skipping dotfiles to skipping every entry for which `LSU_Spielname` is false. Records of the earlier versions listed player files carried over from the previous save. Their later deletion or change must not refuse the load, so they stay unchecked. The extra-files check for marked saves considers only game names. Once that holds, the erase in `LSU_Pruefliste_text` goes, along with both old predicates. I still need to check every caller of those predicates, the writer above all. It probably has to filter the folder listing with `LSU_Spielname` itself when it builds the record, so that player files are neither listed nor read.

The pack names now live in two places: the header and the writer's anonymous `Packs` and `Atlas`. I fold them into `LSU_Bildpakete` with the atlas last, so the writer can derive `Atlas` from the last element and loop over the whole array when copying packs. For computing a game file's entry I add `LSU_Pruefeintrag_lesen`. It goes through `Datei_stueckweise_lesen`, carrying the running CRC and adding up the size. A file is then never held whole, and a file that cannot be read gives nothing rather than a wrong entry. The header needs `<cstddef>` for `std::size_t`.

The test's description of what is damage has to change to match. A differently spelled game file must still be refused before the running game is touched. Adding, removing or changing player files (a note, a dotfile, a link under a foreign name) must load cleanly. A record of an earlier version that lists a player file which has since vanished or changed must still load. The test fixture should restore `LSU_Ordner_sichern` in `TearDown` in case a test replaces it. Where the file-state cache is exercised, it now keys on `Dateistand`.